The frames tests check the open-show list's library handling in two separate tests. Both build a library with show "A" titled "Alpha", fill the list and read the titles back: one for entries that lead out of the library, one for show folders missing from the index. Other test files are being consolidated the same way. Fold these two checks into one test so the setup is built once, with no check lost.

Today EntriesLeadingOutOfTheLibraryAreNotListed adds show "A" as "Alpha", writes a settings file into a "victim" folder under the home folder, and registers several entries that leave the library. There are two ".." forms, the victim path itself, a "Link/" entry and the shows path itself. It then fills a TFrameOpenShow and expects only "Alpha". ShowFoldersMissingFromTheIndexAreAddedToItOnceAndListedOnce starts from the same AddShow("A", "Alpha"). It then writes an "E" show, registers it again as "./E/", and goes on with "C" and "B" folders. The two tests share the same opening and the same frame check.

I plan to keep the second test's body and put the outside entries in front of it, inside one test named for both rules. The two comments become one. The first test's separate fill-and-expect goes away, because the later listing check already covers it. The bad entries must still not be listed, next to the added "E", "C" and "B" shows. I drop the variable `a` that held AddShow's result, so I need to check that nothing later in the body still refers to it.

The combined test must show three things. Nothing outside the library is offered, even when the index names it several ways. A folder the index lacks is appended once, after the index's own entries. The same folder under a second spelling such as "./E/" is listed only once. Bad entries mixed into the same index must not disturb that order or the deduplication.